Large scans use too much memory because every entry in the file table carries its own full path and identity object. The table should store each file more compactly while duplicate detection, hard-link handling and output stay exactly as before.

Today mark_repeated_files gathers the usable files, sorts them by the tuple of files[i].id.dev, files[i].id.ino and the index, then walks runs where files[order[j]].id equals files[order[i]].id. Inside each run it keeps one entry, preferring one reached directly. With the table reshaped, an entry probably no longer holds an id object, only plain device and inode fields. Paths are rebuilt through files_.path(...) elsewhere, so this function needs only the new fields. I sort on device, inode and index, and use a small same_file lambda comparing both fields for the run test. Keeping the index as the last key keeps the order deterministic, so which entry is kept does not change.

The edge cases: hard links under two roots must still fold into one run, and equal inode numbers on different devices must stay apart. A test should pin both, and check that the entry reached directly is the one kept.